The CLI source file does not build. It still holds merge-conflict markers from combining the authoring work (menu templates, title limits, disc checking) with the burn branch (burner, burn CLI, folder burning). Both sides are wanted. The file should compile with both the disc-check and burn features working, so the command line can check discs and burn folders from one build.

The file has two conflict regions. One is in the include block: the HEAD side pulls in MenuTemplate.h, TitleLimit.h and DiscWalker.h, and the burn side pulls in Burner.h, CallBackEventer.h and BurnCli.h. The other region is in the function bodies. HEAD has TemplateProblem and CheckDisc, which ends by returning kExitDone or kExitCheckFoundProblems depending on walk.opened and walk.problems. The burn side has the BurnDesk struct and the functions through BurnFolder. The two sides do not overlap in meaning. They are independent additions that git placed at the same spot. So the resolution is to keep both, not to pick one.

For the includes, I keep all six lines and drop the markers. For the bodies, the tricky part is the braces. CheckDisc's closing brace came after the whole conflict, so it ended up shared with BurnFolder. I need to close CheckDisc right after its return, add a blank line, then let the BurnDesk and BurnFolder code follow. BurnFolder's return kExitDone then uses the existing trailing brace before Run. Next I should check whether Run actually dispatches to both CheckDisc and the burn path, since that probably also needs reconciling. A build plus a quick run of the check and burn commands would confirm that both paths are reachable.